The code's formatting has drifted from the project's clang-format style. Trailing comments use two spaces, short functions are squeezed onto one line, and some long expressions are wrapped by hand. The sources should match what clang-format produces, so that running it changes nothing and later diffs carry only real edits, not whitespace noise.

This is a pure formatting pass, and the behaviour of every function stays the same. In the money source, the comment after the `exp` computation in `toMoney` has two spaces before `//` where the style wants one. `isBlank` is written on a single line, but the configuration evidently wants a non-member function body broken out with its braces on their own lines. In `Money::toString`, the ternary that computes the unsigned magnitude `a` is split across two lines. It fits on one continuation line after breaking at the `=`, so the formatter probably prefers that layout. I will not touch the logic: the `0ULL -` negation trick and the rounding of `r * 2 >= div` stay byte-for-byte the same.

The same style has to be applied across the other sources, since a partial pass would leave the tree inconsistent. That means the header's one-line `fromUnits`, `+=` and `-=`, the aligned member comments, the twips helpers, and the access-specifier spacing in the nested class of `Hourglass`. It also covers the benchmark's hand-wrapped calls and template declaration. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and a second clang-format run should be a no-op.